Several source files drift from the project's formatting style. In the sales query code, two `g_Log.WriteLog` warnings break their format strings in a hanging style that the formatter would not produce. Other files have lines past the column limit, misordered includes, or wraps the formatter would join. The wanted outcome is code that matches the formatter's output exactly, so a format check passes and future diffs show only real changes.

In `QuerySales`, the "shop not registered" warning and the "not set in VELKA_SERVICE.ini" warning keep `LOG_WARN` on the first line and hang the concatenated string under it. The formatter instead wants the arguments broken after `LOG_WARN`, with the string pieces aligned under it. In the second call, `key, env_mode.c_str()` goes on its own line after the split literal. This is whitespace only. The literal text, the `%s` arguments, the setting of `kNoShop`, and the early returns all stay the same, so behaviour does not change.

The other files get the same treatment. Over-long calls are wrapped, short ones are rejoined, the own header is moved first in the sales dialog test, a stray blank line among the includes is removed, and a one-line function body is collapsed onto one line. I will run the formatter rather than edit by hand, so the result matches its rules exactly. No new test is needed. The existing sales dialog tests should still pass unchanged, and a format check over the tree should now report nothing.